When the crash reporter restarts the program and the new process cannot execute the program, the old process still exits with the restart code. The user is left with nothing running and no explanation. The restart should report the reason on standard error and carry on as it does when no new process could be started.

RestartProcess starts a held child with HeldRestart::start. It writes a RestartRecord (the old process id and the exception history) into a shared memory section named after the child's pid, calls child->release(), flushes the standard streams and exits with kRestartExitCode. release() only lets the child go ahead. It says nothing about whether the exec worked, so a failed exec is invisible here and the program exits anyway. The fix makes release report the outcome through a close-on-exec pipe whose read end is end of file once exec succeeds. The signature becomes bool release(QString* failure). The header, its comment and the QString include all change to match.

On failure I drop the section and remove it by name, so no stale restart record survives for a pid that has already ended. I print the reason and return, which is the documented path for "could not be started", and I update that comment to say so. Forking and exec-ing the path the program was started from, with only the standard three descriptors, belongs in the platform code. A test should pin down that a restarted program inherits no descriptor that lacked close-on-exec.